When a contact is moved or its events are transferred, every letter file is reached by looking up the letter folder's path again. The folder is reopened for each find, open, copy, move, remove or "is it open" check. If the folder's place is swapped or relinked partway through, files of one transfer can end up read from or written to different folders, and the repeated opening is wasted work. Each letter folder should be opened once for such an operation, and every file of it reached through that one open folder. The current path-based calls should still work as they do today.

Right now `placeOf` opens the letter folder itself through `openLetterFolder` on every call given a non-empty name and reads its real path from the descriptor. `FindLetterFile`, `OpenLetterFile`, `RemoveLetterFile` and `LetterFileOpen` all go through `placeOf`. `CopyLetterFile` and `MoveLetterFile` also call `openLetterFolder` for the target, and `SyncLetterFolder` opens the folder once more. The transfer dialog calls these in loops: `doMove` calls `FindLetterFile` per event, `copyLetter` calls `CopyLetterFile` per letter (sometimes twice), and `sameContent` opens two files per comparison. Each call resolves the folder's path afresh. One transfer therefore has no single folder it works in. That is the real defect, and the cost of reopening comes on top of it.

I want an object that opens the folder once and answers every per-file question against that descriptor. I'll call it `LetterFolder`. It holds the name as the table gives it, the real path read at open time, and the open folder. Its methods `find`, `openFile`, `removeFile`, `fileOpen`, `sync` and `takenNames` mirror the free functions. The free functions stay as thin wrappers that build a temporary `LetterFolder`, so every other caller keeps its current behaviour. I could instead pass a raw `sys::OpenFolder` plus two strings into each function, but that spreads three parameters that always travel together over every call. The class keeps them paired, and it lets `Folders` in the transfer code open each side lazily through `sourceDir()`/`targetDir()`. `CopyLetterFile` and `MoveLetterFile` get overloads that take `LetterFolder` references.

The awkward part is `LetterPlace`. It used to own the folder holding the file, because `placeOf` opened the top and moved it down step by step. Now the top belongs to the `LetterFolder` and must not be moved out. So the place keeps a pointer to the top and owns only a folder opened below it, and `folder()` returns the lower one when it is open and the top otherwise. I have to keep the old meaning of a failed walk. When a step fails or the entry is missing, `folder()` must come back not ok, so I clear both `below` and `top` there. That way `removeFile` still says "outside the database's letter folder" rather than "not a regular file". When the entry exists but is not regular, the folder stays set, as before. The pointer is only valid while the `LetterFolder` lives. That holds for the wrappers, where the temporary lives until the end of the expression, and for the member functions, which pass `*this`.

There are some smaller pieces. The `letterfile.folderopened` test point moves into the constructor, so a test that swaps the folder between opening and use still hits it, now once per opened folder. The listing in `TakenLetterFileNames` becomes a shared `namesIn` helper that `takenNames` uses too. Because the same object now serves many files, I'm trimming per-file overhead. The absolute-name check uses `QDir::isAbsolutePath` instead of building a `QFileInfo`. The path is joined onto the already-absolute real path by hand, with a trailing slash handled and `QDir::filePath` kept when the real path is empty. The header needs the `OpenFolder` include for the member.

A default-constructed or unopenable `LetterFolder` has `top_` not ok. `placeOf` then falls back to judging the given path by existence, exactly as a failed open did before.

Tests should cover a transfer of several letters where the folder's path is replaced by another folder after the first open. Every file should still be found, compared and copied within the original folder. The wrappers should return the same kinds, paths and remove reasons as before, including a real path with and without a trailing slash. `takenNames` should match `TakenLetterFileNames` for the same folder.